Today a run's pipe can only be given by typing its outer diameter, wall thickness, roughness and conductivity, or by picking from the fixed size list. Users want to choose a size from a pipe catalogue, new or used, and fill all of these in one step. The run should remember which catalogue, size and series were chosen, and every value should stay editable afterwards.

The header already holds the steps that follow an entry of the current run. Wanddicke_Setzen sets the wall. Aussendurchmesser_Setzen sets the outer diameter and takes the wall from the project's series by its index in the size list. Nothing fills a run from a catalogue entry. So I declare Katalogrohr_Setzen next to them and include rohrkatalog.h for Rohrkatalog and Katalogrohr. The function takes the catalogue, the series index, the size and a used flag. It sets k from k_gebraucht or k_neu, the conductivity, and Ad. It does not go through Aussendurchmesser_Setzen, because that would pull the wall from the project's series. Instead it sets the wall with Wanddicke_Setzen(rohr.s), which probably recomputes the geometry, the velocity and the regime. It takes the material only when the catalogue names one. It stores the catalogue name, nominal size, series name and the used flag in the run's Zusatz.

The project file has to write and read that choice per run, so the save and load code changes too. A test should show that picking a catalogue size gives exactly the same run as typing its values, for both new and used. It should check that D equals da minus twice s, that W is positive, and that a catalogue with no material keeps the run's own. A second test should check that the shipped steel catalogues match the classic diameter list and the wall series.